The receiver simulator always answers a command as soon as it arrives. There is no way to make it reply late, so we cannot test how the tool behaves when a real receiver is slow, for example near or past its timeout. Test code needs a way to register a reply for a command that is sent only after a chosen wait. Existing handlers that answer at once must keep working unchanged. Fault injection must still apply to late replies. Any handlers supplied through the simulator's static store should also be installed with the built-in ones.

Right now `handlers_` maps a command key to a `Handler` that takes a `Request` and returns the reply bytes as a string. `answer` looks up the handler and any configured `Fault` under `mutex_`. It then calls `schedule(faultedWrites(handler(request), fault))`. The only timing a reply can carry is whatever `faultedWrites` produces from the fault, so a handler has no say in when its bytes go out. That is the gap: simulating a slow receiver means controlling the delay before the first byte.

I want the delay to be chosen by the handler itself rather than kept in a separate table keyed by command, the way `faults_` is. A separate table would be fixed per key. A handler can instead pick a delay based on the request, such as its data length. So the stored type becomes a `DelayedHandler` that returns a `DelayedReply` holding a wait and the bytes. Plain handlers stay supported through a small wrapper, `answeringAtOnce`, which pairs their output with a default (zero) wait. `setHandler` keeps its signature and forwards through that wrapper to a new `setDelayedHandler`, so existing callers don't change. In `installReceiverHandlers` I build the built-in handlers into a local map of plain `Handler`s, which keeps their lambdas readable. I then wrap each one into `handlers_`. After that I copy in the handlers from `staticStore_.handlers()`. Because they are inserted last, they replace built-ins with the same key, which is the precedence I want. That store's interface still needs a look to confirm it hands back delayed handlers.

In `answer` I compute the writes from the reply bytes and the fault exactly as before. Then I add the reply's wait to the `after` of the first write only. If `schedule` treats each `after` as relative to the previous write, this shifts the whole reply without distorting fault-induced gaps. If it treats them as absolute, later writes would need the same shift. I need to check `schedule` before settling this. When the writes list is empty, which is probably the case for an empty reply such as the log commands', I skip the adjustment. Nothing is sent, so there is nothing to delay.

The handler is still invoked outside the lock, as before. That matters because several built-in handlers take `mutex_` themselves. The header needs the new type aliases, the `DelayedReply` struct and the `setDelayedHandler` declaration. `handlers_` needs its type changed there too.

Tests should pin down four things. A delayed handler's reply arrives no earlier than its wait. A handler set through `setHandler` still answers at once. A delayed handler returning an empty string sends nothing. A fault on a delayed reply still applies, with the extra wait only before the first chunk. One more test should check that a static-store handler overrides a built-in key such as `$$VC`.